The window tests hard-code the toolbar's command list in a shared support header. The toolbar test compares the bar against that list, and the icon test walks the same list. Every time the toolbar gains, loses or reorders a button, this copy has to be edited, or the tests fail for no real reason. Some checks also look at internal store fields where the user-visible result is what matters, such as the rate shown in the status bar during a run. The tests should follow the real toolbar, and the run test should check what the user actually sees.

Right now MenusAndToolbarCarryEveryCommand rebuilds the button order from the toolbar's actions by stripping the "tool" prefix from each objectName. It then requires that order to equal test::kToolbarCommands exactly. CommandIconsTest walks the same constant. So the constant is a second copy of the toolbar layout, and it can only drift from it. I want the tests to read the bar itself. I'll add a toolbarCommands() helper on the WindowTest fixture that returns the non-separator action ids in bar order, and delete the constant.

Without the fixed list, an empty bar would pass quietly. Both tests therefore need to assert the list is non-empty. The icon test needs a real window to read from, so it becomes a fixture test that calls open(false) first. The menu test should also assert that toolbarAction(id) is non-null before it dereferences the result. I'll drop the exact order comparison, because the helper gets its ids from the toolbar's actions in the first place. What stays worth checking per button is its icon, tooltip and status tip.

In RunAcquiresPaintsAndReportsTheRate, the check on m_chartBar.progress only peeks at store state. Instead I'll find the status bar's QLabel named "statusRate" and wait until its text is non-empty. Then I'll check the text matches "^\d+ acq/s$" and print the text on failure. After stopRun the label should be empty again. That pins down both halves of the behaviour, counting while running and clearing on stop. The label's object name must match the one the window code uses, and that still needs checking. Alongside this, some store-level tests that duplicate UI-level coverage get trimmed or narrowed, such as the average toggle and the chart bar switches. The new test keeps the autoY one-shot rescale and checks both y bounds.